Every engine built in the tests, tools, fuzzer and plug-in has to spell out `Audio audio { Audio::Devices::none }` to get an engine with no hardware devices. Building an `Audio` should need no argument, so the common headless case reads plainly and construction is the same everywhere.

Right now each engine is built as `Audio audio { Audio::Devices::none }`, `Audio engine { Audio::Devices::none }` or `Audio otherEngine { Audio::Devices::none }`. That covers both tests, like the arpeggiator section lifetime and host-tempo tests in this file, and class members in headless tools and the plug-in processor. The devices choice is probably moving out of the engine. `MidiByteParser` is also moving from engine to devices, which suggests device handling is being pulled apart from `Audio`. With that, the engine no longer takes a `Devices` argument, and a plain `Audio audio;` is the only form left. I'm not keeping a defaulted parameter because every caller passes `none` anyway. Keeping the enum would leave an option nobody uses.

Every construction site has to change together, or the build breaks. That means this file, the other test fixtures, the offline tools, the fuzzer entry point and the plug-in's `engine` member. Whatever opens real devices in the standalone app still needs a look so it keeps working once the engine stops owning devices. The tests should pass unchanged, still running with no hardware.